When the editor window is destroyed while its undo history still holds steps, clearing that history as the editing state goes can call back into the half-destroyed window. Those callbacks schedule a recovery write and update the modified mark, but by then the window's own members are already gone. Closing the window should end quietly, whatever the history holds, and touch nothing that has already been torn down.

In the constructor, MainWindow connects the undo stack from state_.history to lambdas on this. indexChanged runs ScheduleRecovery and cleanChanged runs UpdateModifiedMark. The destructor already unhooks the canvas by setting state_.canvas.onChanged to nullptr and deletes the central widget. It leaves the undo stack connections in place. Because state_ is a member, it is destroyed inside MainWindow's destruction, before the QObject base gets to drop connections whose context is this. If the stack clears itself as it goes and emits indexChanged or cleanChanged, the lambdas then reach recoveryTimer_, the window title or the modified flag on an object whose derived part is already gone. Qt's automatic disconnect of a context object comes too late here.

The fix that fits the existing destructor is to call state_.history.stack().disconnect(this) next to the canvas unhook, with a comment explaining the order. Nulling the members the lambdas touch, or guarding each lambda, would spread checks around. Disconnecting everything the stack sends to this covers both signals at once, plus any connected later. I also sort the includes and fold the two short connect calls onto one line each. A test should open a skin, make edits so the stack has steps and is not clean, then destroy the window. It should check that nothing crashes and that no recovery write is scheduled or made during teardown.